Two threaded painter tests, one stopping a painter from a main-thread wait and one checking that an animated draw shows its first frame, finish while the stopped painter's thread object still waits to be deleted by a pending main-thread request. The process can end with that cleanup still outstanding. Each test should let stopped painters finish tearing down before it returns.

When a painter is stopped, it leaves its image's painter list straight away. That is why these tests can already check that PainterList().Count() is 0, that the slot is nullptr, and in the draw test that ViewPainter() and CompositeBitmap() are null. The thread object itself is not freed then. A later request queued to the main thread deletes it. The test body ends right after its assertions and never serves that request. For the last tests in the run, the program can exit with live painter threads or with requests still queued, which probably shows up as leaks or shutdown crashes.

I'll add a small helper that serves the main-thread queue for a short while, using ServeMainThreadUntil with a predicate that never returns true and a limit of 100. I'll call it at the end of the two tests that stop painters. A bounded wait is simpler than building a predicate that checks for thread destruction, because the tests have no direct handle to observe that. The helper's comment explains why it exists. The existing assertions do not change; the tests simply should not leave cleanup pending when they exit.